The generated stats page declares no character encoding, so a browser or host that assumes UTF-8 garbles player names with accented letters such as Jörgen. The page should say which encoding its bytes are in, so those names display correctly wherever the page is viewed.

The stats page starts straight with a style element. It carries no line breaks and repeats the Rank heading row every fifty rows, and nothing in it names a charset. The names in the table are single-byte, so "J\xF6rgen" is one byte 0xF6. A viewer or server that defaults to UTF-8 treats that byte as invalid and shows a replacement mark. The fix is to open the page with a windows-1252 meta charset tag, placed directly before the style block, so the declaration comes first. This label matches the bytes as they are written. Re-encoding every name to UTF-8 would be the other route, but that changes the page's bytes and size and probably the upload side too, so it needs a closer look before anyone goes that way.

The page has to stay free of line breaks, so the tag goes inline with no newline after it. The test's check on the start of the page now expects the meta tag and then the style tag. The failure message says why, using a name like J\xF6rgen as the example. The checks on the ending and on the heading count stay the same, and I should confirm they still pass.